When the same configuration is loaded twice, two stations end up on one serial line, and both of them open it. The tty's exclusive mode does not stop a root caller, so the two stations' exchanges can run on the same line together. Only the first station should hold the line. The second station's meters should show no data. Once the first closes the line, it should be free to open again.

Today, whether a second open of a line fails seems to rest on the tty's exclusive mode. That works for an ordinary user but not for root, and the tests run as root. So two CStation objects that point at the same device probably both get a working Port. Their polls then share one line, and replies can land with the wrong station. Dropping the duplicate station when the configuration loads does not look right. Loaded stations are meant to stay in the live list, and the settings draft keeps them. The better fix is for the port itself to refuse a line that is already open in this process. That means tracking open lines, probably by device path, and releasing the entry on ClosePort or when the port is destroyed. Otherwise the line stays blocked after collection stops.

The test builds two stations on the same pty line, each with one meter. After StartCollection, it checks that Stations[0]'s port is open and Stations[1]'s is not. It waits for the first meter's two values (200 and -15), which shows several exchanges went through cleanly. It then checks that values 2 and 3 stay at kNoData. After StopCollection, a separate CSerialPort with PortIndex 7 must open the line again.